After a run, the summary dialog names files that got no seal at all, but it says nothing when a file was stamped on most selected pages and the seal could not be placed on one or more of them. The user then believes every chosen page is sealed. The summary should also list each such file, with the affected page numbers and the total page count, and point to the log for the reason.

Today the end-of-run summary only reports whole-file outcomes: files saved as unstamped copies, such as a one-page b.pdf in cross_page mode ("只有 1 页，无法盖骑缝章"), and files whose page list selects nothing. A selected page where the seal fails to go on is probably only logged, so the dialog stays silent and the user cannot tell. The summary needs a second section after the unstamped-files block, separated by a blank line. Its heading is "以下文件有选中的页面没有盖上印章（原因见日志）：", followed by lines like "• c.pdf: 第 2 页（共 3 页）". The per-page failures have to be carried from the stamping worker back to wherever the dialog text is built, and I still need to find both places.

To test this I need a PDF with a page that cannot be sealed. So the test fixture's pdf helper gets a third argument, the index of that page, defaulting to -1 for none. RunTest's own pdf wrapper forwards it. The index is probably zero-based, since index 1 shows up as page 2. I still need to check how WindowFixture builds such a page. The test adds a three-page c.pdf with page 2 broken alongside b.pdf in the cross_page run. It then checks the full dialog text, so the order of the two sections, the blank line between them, and the page-number wording are all fixed.